When a preset is saved outside the user preset folder and the host project is reopened, the plugin drops the preset path. The preset then no longer shows under its name and cannot be saved in place. It should reopen as itself, and saving should overwrite it where it is.

Right now `isAcceptablePresetKey` accepts a key from a restored state only if it is absolute, ends with the preset extension, has no "." or ".." segments, and lies inside `presetManager->userPresetFolder`. A preset the user saved anywhere else fails that last test, so `setStateInformation` clears the path when the project reloads. I will keep the folder test and add an alternative: the key may also name a readable regular file elsewhere. For the check I will use a helper in the preset files module that follows symlinks, rejects anything that is not a regular file or is above `maximumFileSize`, and checks read access. Plain existence would not do, because a folder, a FIFO or a link to /dev/zero with a .preset name must not be kept: a later read could block on it.

The save side has to widen too. `savePreset` currently refuses files outside the user folder. It should accept such a file only when it already holds a valid preset, so that unrelated files are never overwritten. The tests should cover several cases: a saved-elsewhere preset that is kept, then reopens and re-saves; a pipe, a device link, an oversized file and a directory named .preset, all rejected; and non-preset files outside the folder, left untouched.